Receiving a frame larger than the eager-allocation threshold is slower than it should be. The payload buffer grows by doubling, so the copies made while it grows add up to nearly the payload's size again. I want large frames received with much less copying and fresh memory, while a header's claimed length on its own still cannot make us reserve a large buffer.

In receiveFrame, a payload up to kEagerPayloadBytes gets its full capacity at once. A longer one starts at that size, and each time `have` reaches the capacity the buffer is reserved at twice `have`, capped at `length`. Each regrowth copies everything received so far. With doubling those copies sum to almost the payload size, and for big frames the cost is mostly new memory. Growing fourfold brings the copies under a third of the payload. The cost is that a dishonest peer now only has to send a quarter of what it makes us reserve, not half. I think that is a fair trade, because the first step is still bounded by the eager size, and the comment should explain it. I'll put the factor in a named 64-bit constant. That way `have * factor` is computed in 64 bits, stays free of overflow for any `uint32_t` have, and is then capped by `std::min` against `length`.

The chunked reads bounded by kPayloadPieceBytes stay as they are. Tests should check that frames at the eager threshold, just above it, and several steps larger all arrive intact. They should also check that a frame whose header claims a huge length, but which then stalls or closes, never has more reserved than the eager size or four times the bytes received.